When a project lists many modules that each include the same shared file, pass 4 reads and scans that include once for every module that names it. On large lists this repeated work costs real time, although the result is the same each time. Pass 4 should read each such file once and reuse what that reading counted for the later readings, as long as the file has not changed in between. The output and exit status must stay exactly as they are now. Verbose runs and --masm runs must still behave as before.

Right now runPass walks the source list by index and, for each entry it takes up, calls readSourceFile and then closes the reader. Every pass but pass 2, and pass 4 in particular, re-reads every file the list names, even when the same include appears under many entries. Pass 2 already skips reading through replayPassTwo unless readEveryPass is set. Pass 4 has nothing like that. Its work is counting what each line references, and once the declarations are settled that count depends only on the line's text. A second reading of an unchanged file therefore adds exactly what the first one added.

My plan is to record what a reading adds to state.references on a tape and replay that tape for later readings. Before pass 4 I collect the identities that more than one list entry names, leaving out skipped and unreadable entries, so recording only happens for files that can actually repeat. When an entry opens, I take the reader's version. If a tape exists and its version matches, I call state.references.repeat, close the reader and move on. If not, I reset the entry with the new version and turn recording on, and after readSourceFile I turn recording off with record(nullptr). Keying on identity alone would go wrong if the file is written between readings. That is why the version holds size, modification time and, on POSIX, the ctime, which touch cannot set back. If a file's version cannot be told, it is never repeated. A rewrite replaces the tape, so any later repeat replays the newest reading.

The simpler route would be to cache by name. But includes reach the same file through different spellings, as with inc/../inc/shared.inc, and identity handles that where names do not. I leave verbose runs alone because they print every reference with its line. I also leave --masm alone, since it counts '@@' labels per list entry. readEveryPass turns the shortcut off, the same way it does for pass 2. runPass gets an optional pointer for the repeated set, so the other passes don't change.

Other files need work as well. LineReader needs a version() that forwards to the open file. InputFile needs a version, with DiskFile taking it from fstat or GetFileInformationByHandle. MemoryFileSystem has to keep a file's identity when it is replaced but give it a new version, so tests can simulate writes. The references object needs record and repeat, and that still needs checking against the actual tallying code.

Tests should compare output and status against a run that reads every record, across plain, JSON and repeated command-line arguments, and with list sizes that take both the record-by-record and the indexed code paths. The include should declare and reference symbols, so that a wrong replay would change what gets reported. A second test should use a file system whose include text changes on every open, and check that every reading counts its own globals, both with readEveryPass and without it.